When the connector hands a level bar several blocks in one refresh, the bar repaints after every block. That wastes painting work and can cause flicker when refreshes are paced against the screen. The bar should still run its laws on every block, so the bar, the peak marker's hold and fall, and the final picture stay exactly as before, but it should repaint only once per pass.

Today TMMCustomLevel::Apply calls Redraw as soon as an update asks for one and CanProcess allows it. If it can't process, it clears FDrawnValid instead. So a connector pass that delivers many blocks paints many times. The connector display interface is gaining BeginPass and EndPass hooks, called on the refreshing thread under the display lock around each pass. I'll override them in the level header: BeginPass starts a shared TMMPassDraw helper, and EndPass draws once if anything was deferred and CanProcess still holds. The meter gets the same treatment, so the bookkeeping lives in one helper and isn't duplicated.

In Apply, the case where it can't process still only clears FDrawnValid. Otherwise the redraw is skipped when Defer says a pass is open. Outside a pass, drawing stays immediate. Overflow events still fire for each block. The test feeds several passes to a paced bar and to a single-fed bar. It checks that there are zero paints inside a pass and exactly one at EndPass, and that bar position, peak position and the picture all match between the two bars.